Drawings that contain XLINE or RAY entities show nothing for them in the view. These construction lines should be drawn as in CAD: an XLINE runs without end both ways through its base point, and a RAY runs on from its base in one direction. Each view should draw as much of the line as it covers. Such lines must not blow up the drawing's extents, so zoom-extents still frames the real geometry.

Today a ScenePrim stroke stores a finite run of points, or bulged segments that strokePoints turns into chords in a buffer. Nothing in the scene can stand for a line with no end. So XLINE and RAY fall through otherEntity and are never drawn. Baking in a huge fixed length would be poor: it would make enormous coordinates in every draw, and it would stretch the extents. Instead I want the stroke to keep just two points, a base and a point along the direction. Two new one-bit flags, endless and bothWays, will mark it, and strokePoints will take an optional Box2 reach. Given a view box, it returns the clipped segment, or nothing when the line misses the box. That probably comes from clipEndless in the geometry code. With no reach it returns the two stored points, so callers that don't know about views keep working.

Callers that draw for a view need to pass their box. Those still need a look. The item box for an endless stroke will be non-finite, so every place that folds boxes into extents_ has to skip non-finite boxes. Tests should check a clipped XLINE and RAY against a box, an empty result when the box is missed, and extents that leave these lines out.